In our emulated dialogs and top-level windows the keyboard works as it does on Windows, but the screen does not show it. Qt draws a control's focus only after a key has moved it, so a dialog opens with no visible focus. Plain push buttons never draw the dotted focus frame, although owner-drawn buttons do. Nothing marks the button that Enter will press: the template's default button has no default look, and when Tab reaches another push button that button does not take the look over. Users should be able to see what has focus and what Enter will do, from the moment the dialog opens.

Today the dialog manager handles the keys: access keys, arrows in option groups, Tab in template order, and Enter. PressFocusedButton clicks a focused push button unless it is owner-drawn. When no push button has focus, Dialog::PressEnter walks Children for the first button with the `default` style and falls back to IDOK. Nothing shows any of this. Owner-drawn buttons paint their own focus frame with DrawFocusFrame, insetting it by a small clamped amount so that thin samples still get one. Ordinary PushButtons rely on the Qt style, and the style holds back the focus indicator until the window sees a keyboard focus change. QPushButton's default flag is never set, so no button has the default look.

The cause of the missing focus is Qt's Qt::WA_KeyboardFocusChange gating. DialogKeys already runs per window, so I can set that attribute in its constructor. Focus can still change by mouse or by code, so I also listen to QApplication::focusChanged. When the new focus widget's window is ours, I set the attribute again and update the default look. The lambda checks Live(self) and a null `now`, because the focus can move after the window is gone. The signal is application-wide, so the window comparison keeps one window's keys from touching another's.

For the default look I do not repeat PressEnter's logic. I pull the template search out into TemplateDefaultButton, which walks Ordered, and have PressEnter use it. The look then has to follow the button that Enter really presses. If a push button has focus, that button gets it. Otherwise, in a dialog only, the template's default button gets it. A top-level window gets no template default, since there it is only the focused button that Enter presses. A `default`-styled button that is owner-drawn gets no look, so I recheck IsPushButton on the fallback. Every other push button is cleared first, so at most one shows the look. I use QPushButton::setDefault for this and do not paint the look myself, because the style already knows how to draw a default button. A small IsPushButton helper lets PressFocusedButton and ShowDefaultButton use the same rule. Dialog::Run also has to call ShowDefaultButton once after it sets the first tab stop, because the focusChanged signal may not fire when the dialog opens.

For the dotted frame on plain buttons, PushButton gets a paintEvent override. It paints as usual and then draws DrawFocusFrame when the button has focus and is not owner-drawn. The style's own outline stays, and it serves as the default-button marking. I move the inset calculation into ButtonFocusFrame so that owner-drawn buttons and plain ones share it. After that the owner-drawn button no longer needs its algorithm include.

Edge cases: a dialog whose template has no `default` button shows no look until a push button gets focus. PressEnter still falls back to IDOK in that case, so the screen and Enter disagree there, and the change does not address it. A disabled template default still gets the look, while PressEnter beeps. Thin buttons keep the inset clamp, and DrawFocusFrame already skips rectangles smaller than 3 pixels.

The test should compare screen grabs of each button's top rows and tab through the dialog's stops. On the lists, OK has the default look. When Tab reaches Cancel or Help, that button takes the look and OK loses it. A focused button's pixels should differ from how it looked at the start. Enter should then give the result for that button.